The asset generator copies the same drawing helpers into several files. The blank image, the soft radial glow, the DejaVu Sans display font and the four-stop gold gradient are each written out again in the login/lobby pictures and in the game pictures. The copies have already started to drift apart. I want one shared definition of each, used by every asset file, so a tweak to the gold or the glow reaches every picture. The generated images must come out the same as they do now.

The login and lobby file defines its own `canvas`, which takes a `transparent` flag that defaults to true and otherwise fills the image black. It also defines `glow` and a `display` font. `goldText` builds the gold `QLinearGradient` inline, with stops at 0, 0.45, 0.55 and 1. The game file has near-identical copies: a `canvas` with no flag, the same `glow`, a `font` helper, and `goldFill` with the same gradient stops. The copies differ in small ways. The game `font` clamps the pixel size with `std::max(1, …)` and `display` does not. Only one `canvas` can produce an opaque black image.

I am putting these in a shared painting header under the `assetgen` namespace, as `canvas`, `glow`, `displayFont` and `goldGradient`. I could delete the local wrappers and rename every call site, but that touches many lines for no gain. Instead I pull in `canvas` and `glow` with using-declarations. `display`, `font` and `goldFill` stay as one-line forwarders, so the call sites keep their names. `goldText` just takes the shared gradient over the same top and bottom it used before.

The shared versions have to cover both old behaviours. `canvas` must still accept the transparent flag, because calls in the lobby file that pass false should keep their black fill. `displayFont` should keep the clamp to at least 1 pixel. For the sizes the lobby uses that gives the same result, and it avoids an invalid pixel size for tiny text. Other asset files probably have more copies of these helpers, and those need a look too. A good test is to render each asset before and after and compare the pixels. The close and refresh buttons, the game cards, the logo and the gold text matter most.